With g++ 12 and -fsanitize=undefined, the meter value-change handler in the main form triggers a spurious UBSan vptr type-mismatch report every time a channel level updates. This noise hides real sanitizer findings. The handler should behave the same but run clean under the sanitizer.

The per-channel helper inside ALPPMMeter1ValueChange is a lambda that captures everything by reference. That includes `this`, which it uses implicitly to reach Vumeter and then calls the SetLeftValue/SetRightValue member pointer on it. Under g++ 12's -fsanitize=undefined, the vptr check on that access seems to treat the lambda's closure as if it were the window object. It then reports a type mismatch even though the code is correct. The fix is to stop going through `this` inside the lambda. I'll capture the display pointer itself (as Meter, initialised from Vumeter) and AValue and AMax by value. AGain, the setter and the peak reference stay as parameters. APeak is already a reference parameter, so peak tracking is unaffected.

I prefer this over disabling the vptr check or turning the lambda into a member function. It keeps the logic local and the build flags unchanged. The scaling, the clamp to ±1e9 and the AMax == 0 early return stay as they are. A test should drive both channels under UBSan, check that no report appears, and confirm the meter values and peaks still match what they were before.